The main window still has no working archive, service or responder commands. The archive controls cannot query the pointer or retrieve RETRO records. REBOOT, both the window's own button and the one in the Diag window, Registration, Ident, Press and the responder test ("Start") do nothing. Operators need these buttons to act as the log and script buttons already do. The archive's time-zone shift and the responder's device clock depend on the PC's calendar time, so tests need to be able to supply a controlled calendar clock.

Right now TForm1 declares the handlers and Bind…Handlers() functions for the config, script and log groups. The header comment says each further group gets its own tform1_<group>.cpp, with its handlers declared in the window's declaration order and a Bind<Group>Handlers() called from the constructor. Services provides dialogs, clock, settings_path and exit_process, and none of these is a calendar clock. The archive shift and the responder's device clock need the wall-clock date and time. The existing Clock is probably only the monotonic clock used by link timing, so I can't reuse it.

I'll follow the established pattern. I'll add tform1_archive.cpp, tform1_service.cpp and tform1_responder.cpp, list them in the header comment, and declare ButBegRetroClick, ButContRetroClick, Button2Click, Button3Click, Button4Click, Button5Click and Button9Click in their declaration slots. I'll also add BindArchiveHandlers, BindServiceHandlers and BindResponderHandlers. For the clock, I'll add a WallClock& member to Services that defaults to SystemWallClock() from log/wall_clock.h. TForm1 will store it as wall_clock next to clock. That way production callers change nothing, and tests can inject a fixed clock. The alternative is calling a system time function directly in the handlers, but then the zone-shift and device-clock behaviour could not be tested.

The Diag REBOOT is the awkward case. Form2 arrives only through AttachDiag, after construction, so its button cannot be bound in the constructor. I'll use a separate BindDiagReboot() and call it from AttachDiag, so Diag's REBOOT runs Button9Click. I still need to check two things: that BindDiagReboot copes with a null Form2, and that attaching twice does not connect the button twice. The archive and log groups will both read the count boxes, so I'll move CountBoxesOf out of the log file's anonymous namespace into a shared header, count_boxes_of.h, so both can use it.

Tests should pin down several behaviours. Diag's REBOOT should fire exactly once after AttachDiag. Each new button should reach its handler. With an injected WallClock, the archive's zone shift and the responder's device clock should follow the injected time, not the system time. The log group's count-box reading should behave as before after the move.